The PDF emitter's test file repeats the same boilerplate in several places. Three tests each write the PDF to a temporary file by hand, build a python3 command line and then read its output. The encrypted-links case also restates the whole qpdf check inline, only to add a password. This makes the tests longer and easy to let drift apart: a fix to how qpdf or pikepdf is run would have to be made in several spots. The cleanup should give one shared way to run each checker, with encrypted output included, and must not change what any test asserts.

Right now `expect_qpdf_clean` takes only the PDF bytes. It returns early if qpdf is missing. Otherwise it writes a `TempFile` and runs `qpdf --check` on it, then expects status 0 and no "WARNING" in the output. The encrypted branch in `LinksAreTaggedAndPrintable` cannot use it, because qpdf needs `--password=pw` to open that file. So that branch copies the body instead: the `have_program` guard, the temp file, the command with the password baked in, and the same two expectations. The pikepdf checks in `PdfAObjects`, `PdfAAndUaTogetherDeclareBoth` and `PdfUaStructureTree` each repeat their own pattern. They create a `TempFile`, shell-quote a Python script, join `/usr/bin/python3 -c`, the script and the file path, call `run`, and then test `r.output`.

The cause is simple. The qpdf helper has no way to take a password, and nothing wraps "run this Python script on this PDF". I'll give `expect_qpdf_clean` an optional password that defaults to empty. When it is non-empty, `--password=<pw> ` goes between `--check` and the path; when it is empty, the command stays exactly as it was. Every existing call site keeps the same behaviour, and the encrypted branch shrinks to `expect_qpdf_clean(pdf, "pw")`. Because the early return on a missing qpdf lives inside the helper, the encrypted case keeps the same skip behaviour it had before.

For the Python side I'll add a small helper. It takes the PDF and a script, writes the temp file, runs python3 with the shell-quoted script and the path as `sys.argv[1]`, and returns the output string. It returns only the output, not the whole result, because none of the three call sites looks at the exit status. Returning a plain string lets them keep their `has(out, ...)` checks with `<< out` as the failure message. I considered folding the `have_python_module("pikepdf")` guard into this helper too. I'm leaving it at the call sites. The helper is about running any script, and the tests differ in how they skip: two wrap the check in an `if`, while the structure-tree test returns early. Folding the guard in would change that shape.

A few details need care. The `TempFile` has to stay alive until `run` finishes, and scoping it inside the helper ensures that. The password is pasted into the shell command without quoting. That is fine for the literal "pw" used here, but anything with spaces or shell characters would need `shell_quote`. I'll leave it plain, since that matches the original inline command exactly. The scripts must stay byte-for-byte the same. Some carry escaped quotes, and pikepdf prints a Python list repr, so moving the string into a function argument must not touch its escaping.

Nothing outside this file should need to change. The helpers are file-local, next to `has` and `tool`, and `test_pdf::shell_quote`, `have_program` and `have_python_module` are already used here. I should still check that no other test in the file builds its own python3 or qpdf command that could use the new helpers.

No new test is needed. The assertions stay the same, so the existing suite is the check: the three pikepdf tests should still find their expected substrings. For the PDF/A and PDF/UA metadata tests those include the "2B" conformance strings and the ICC length and "acsp" signature. The encrypted link case should still pass qpdf with the password and show no warnings. If I want to confirm the password path really runs, I can briefly break the password and watch that case fail, then restore it.